On a file system without user extended attributes, DenyExecute fails and leaves the execute bits in place. Programs written there therefore stay runnable when they should not. Denying should work on such file systems as well. Allowing should still give a program a sensible way back to being runnable, even though nothing could be recorded.

Today DenyExecute reads any earlier record through ReadDeniedBits. That helper folds ENOTSUP into "no record", so the following fsetxattr fails with ENOTSUP and the function returns false before it reaches fchmod. The header comment even documents this refusal. I want ReadDeniedRecord to report three things separately: whether the attribute was readable, whether the file system supports user attributes, and the recorded bits. DenyExecute then writes the record only where it is supported and clears the bits either way. It also tolerates ENOTSUP from fsetxattr itself.

AllowExecute cannot restore exact bits without a record. The rule I choose is this: if the file already has any execute bit, leave it alone; otherwise give execute to each class that has read permission. The alternative of refusing to allow would strand files. The header comments need rewording to match. A ramfs-backed test in a private mount namespace should deny a 0754 file, expect the execute bits cleared, then allow and check the result. The xattr test should skip where the temporary folder lacks user attributes.